The main window still lacks much of its command surface. The toolbar shows plain captioned buttons that have no icons or tooltips and do nothing when clicked. There is no menu bar, no pictures page for attaching site photos to a report, and no open, save, print or printer-setup dialogs behind the commands. The window should offer a full menu (File, Edit, View, Setup, Help) and a toolbar whose buttons have standard icons and hints and run the same commands. It should also have six picture slots, each with a print checkbox and a comments field. Without these, users cannot load, save, print or illustrate results.

Right now the form builds its toolbar from a table of name and caption pairs, with empty pairs standing for separators. That table gives the buttons labels and nothing else: no handler, no hint, no glyph. The class does not keep a pointer to any individual button. The form already has handlers for the six picture buttons, UiBtnImage1Click through UiBtnImage6Click, plus ApplyPrintPreferences and subMenuPrintPreferencesClick. But no menu items, image controls, checkboxes, comment edits or dialogs exist for them to work with. So the gap is structural. The controls the commands depend on are never created, and the class has nowhere to hold them.

I want the form to own named members for everything the commands touch. That means the main menu and each of its items, every toolbar button, the six images with their buttons, print checkboxes and comment edits, the copy-address button, the open, save, print, printer-setup and picture dialogs, the application events object, and an image list. I am forward-declaring TPrintDialog, TPrinterSetupDialog and TImageList alongside the existing dialog declarations. I also need a click handler per toolbar button. The print-preferences button reuses subMenuPrintPreferencesClick, so the menu and the toolbar stay on one code path.

For building the toolbar I am keeping the table-driven approach rather than writing eleven blocks of near-identical code. Each entry now carries a pointer-to-member for the field it fills, the component name, caption, hint, glyph index and a pointer-to-member handler. An empty entry stays a separator, marked by a null field. This keeps ordering and separators readable in one place. Because the table takes member pointers, the fields and handlers have to be reachable from the file-scope table, so I am declaring them in the same section as Toolbar. Glyphs come from the system's standard small toolbar bitmaps, with view images appended after them, which is why a view glyph is offset by STD_PRINT + 1. The image list must therefore be filled in that order. The six picture slots follow the same pattern: a small table of member pointers for image, button, checkbox, comment edit and handler, fed to one slot-creating routine with a position.

Choosing a picture gets its own helper, so the six button handlers do not each repeat the dialog logic. When the user cancels the picture dialog, the slot must keep whatever it showed before rather than being cleared. Loading probably has to handle GIFs as well as the usual formats, which is why the GIF support header comes in. The private section gains construction steps for the image list, main menu, pictures sheet, picture slots and dialogs. These probably need to run before the toolbar is built, since the buttons reference glyph indices in the image list.

A test should check that every non-separator toolbar entry ends up with its field assigned and carries the right hint and glyph. It should check that clicking a button reaches the intended handler, and that the print-preferences button and menu item lead to the same action. It should also check that cancelling the picture dialog leaves the image unchanged, that all six slots exist with their checkbox and comments, and that the menu items are present under their parent menus.